Each row label in the stacked-row form is wired to its row's click handler with a Qt signal connection. Every label then carries its own connection table, which is wasteful when there are many rows. Rows should still react to clicks and to Return, Enter or Space on links, but without a per-label connection.

Today ClickLabel emits `clicked` from mouseReleaseEvent once a press and release count as a click. LinkLabel emits it directly from keyPressEvent for Return, Enter or Space with no modifier or only the keypad modifier. Simple::stackRow connects each `Label1[i]` to a lambda calling labelClicked(i). That connection is what gives each row label its own signal table. I want a lighter hook: a plain std::function stored on the label, set through a small setter and called before `clicked` is emitted.

Both emission sites have to go through one protected helper, reportClick, so that the keyboard path in LinkLabel reaches the callback too. Otherwise row links would respond to the mouse but not to the keyboard. The signal stays, so other users of `clicked` are unaffected. An empty function has to be skipped. stackRow then switches to the setter. A test should pin down that a mouse click and a keyboard activation each call the callback exactly once, ahead of the `clicked` emission.